When a data set read or write fails inside the system, the caller always receives QOR_DS_IO_ERROR. This holds even when the kernel reported it could not get memory. An out-of-memory failure should be reported as lack of storage, not as an unreadable or unwritable file, so that users and callers can tell the two apart.

Today transfer_all loops over pread/pwrite-style calls, retries on EINTR, and on any other failure returns QOR_DS_IO_ERROR. It returns that code whether the call failed with an errno or simply returned 0. fill_block then throws away whatever ds_read_at gave back and returns QOR_DS_IO_ERROR itself. So even when the lower level knows the cause was ENOMEM, the caller can't see it. The shared header gains ds_system_failure, which maps ENOMEM to QOR_DS_NO_STORAGE and everything else to QOR_DS_IO_ERROR, and the open and mmap paths elsewhere already use it.

Here I only call it when n < 0, because that is the only case where errno means anything. A short transfer of 0 bytes is still an I/O error. In fill_block I pass the nonzero code through unchanged rather than flattening it again, and block_count stays 0 on failure. A test should make a read fail with ENOMEM and check that QOR_DS_NO_STORAGE comes back. It should also check that EIO, and a zero-length read, still give QOR_DS_IO_ERROR.